The fuzzer's VST3 host support and the unit tests each carry their own in-memory stream for handing state to setState and taking it back from getState. The two copies already disagree. They differ in how reads are split into parts, what a seek past the end does, which result codes come back, and whether bad arguments are refused. A bug found through one host may therefore not reproduce through the other. I want a single stream implementation, kept in the shared test support, that both the fuzzer's host and the tests use, so that every program hands the plug-in the same streams.

Today this host file defines its own Vst3Stream, a class over a byte vector that implements IBStream and ISizeableStream. Two enums set its behaviour. Size::reported answers ISizeableStream and Size::unknown leaves it a bare IBStream. Reads::inParts caps each read at partBytes, which is 1024. The class refuses a negative count, or a null buffer with a positive count, with kInvalidArgument. Seek allows any position from zero up to the int32 maximum, so it can move past the end. Writes grow the vector. The object lives on its owner's stack, so addRef and release only count. The fuzzer relies on this class to restore each input four ways, with and without a reported size and read whole or in parts.

The unit test file has its own MemoryStream template. A bool parameter controls whether it is sizeable, and a maxBytesPerRead sets how big a read may be. It behaves differently in small ways. Read returns kResultOk, clamps a negative count to zero, and never checks the buffer. Seek returns kResultFalse for any position before zero or past the end. So the fuzzer and the tests each exercise a slightly different host, and any fix to one copy has to be repeated by hand in the other. That divergence is the real problem, and having two near-identical classes is how it came about.

I could leave the class here and have the tests include this host header. But that header also pulls in the module entry points and the plug-in set-up the tests have no use for, and it sits in the fuzzer's tree. The tests already draw shared pieces from tests/support, such as DamagedStates.h and SmallStack.h, and the fuzzer is moving its includes there too (support/BoundStates.h). So the stream belongs in tests/support/Vst3Stream.h under brask::testing. In this file I include it and bring it in with a using-declaration inside brask_fuzz. That way the fuzzer's existing brask_fuzz::Vst3Stream name, and its uses of Vst3Stream::Size and Vst3Stream::Reads, keep compiling without touching each call site. I still need to check that the shared class keeps those enums, the data() accessor, and the (pointer, length, size, reads) constructor the fuzzer calls, or else adjust the callers. The opening comment of this file should stop describing streams and point to the support header instead.

The edge cases are the ones on which the two copies disagree, and the shared class has to settle each one deliberately. A read with a negative count or a null buffer needs a decision: refuse it or treat it as zero bytes. A seek past the end needs a decision: allow it, as this copy does, so that a later write extends the data, or refuse it. It also has to settle which success code comes back. A read at or past the end must report zero bytes without touching the buffer. The part limit must apply even when the caller asks for more. Whatever choice is made, both the tests and the fuzzer will see it.

Beyond this file, the tests' MemoryStream goes, and their ibstream.h include gives way to the support header. Callers that passed a maxBytesPerRead or used the Sizeable template argument move to the shared class's options. Once the class is gone here, I should check whether answer, is<>, and standard headers such as <cstring>, <limits> and <vector> are still used by the rest of this file, since other interfaces here probably use the first two.

A test of the shared stream should cover the following. A reported-size stream answers ISizeableStream and an unknown-size one does not. Reading in parts never returns more than the limit per read, yet a loop still collects every byte. Reads at the end return zero. Seek and tell agree. Data written and then read back through a fresh stream matches. The existing restore tests and the fuzzer's four-way comparison should keep passing on top of it.